In a long scrolled list, every UILabel still lays out and draws its text even when the label sits entirely outside its client (clip) rectangle and nothing appears. That wastes time per frame. Labels that are wholly clipped out should skip the work.

Right now UILabel::draw bails out only when there is no font or the text is empty. Otherwise it computes the faded colour, takes the absolute position and runs the text layout. In a scrolled list most lines are outside the visible client rectangle, so that layout is pure waste. I plan to add an early return when a client rectangle has been set and the box is clipped out. I'm guarding on clientRectSet so that labels with no clip rectangle keep drawing exactly as they do today. I'm returning before touching font->color, which is fine because nothing would be drawn anyway. I need to check that isClippedOut tests the whole box against the rect, not a partial overlap, so partly visible lines still render. The small reformat of the font-reading branch in readLabelKeys doesn't change behaviour.

A test should pin down three cases. A label fully outside its client rect draws nothing and does no layout. A label that partly overlaps its rect still draws. A label with no client rect set draws normally.